Picking a file in the file dialog can't be checked before the dialog closes. If the chosen path turns out to be unacceptable, the dialog is already gone and the user has to start over. We want the program to be able to reject a chosen path and leave the dialog open as the user left it, with the folder and typed name intact. We also want a stop (critical) icon for message boxes. Tests must be able to script both behaviours and record font-dialog requests.

Today a FileRequest only carries the owner, the save flag, the title, folder, name, filters and default extension. Whatever the user picks is returned once the dialog closes, so a check (for example against a forbidden name) can only run after the dialog is gone. I'll add an optional onAccept callback to FileRequest. It receives the chosen path and returns either the path to close with or an empty string to keep the dialog open. When it is unset, every path is taken, so existing callers don't change. Reopening the dialog after a rejection would lose the typed name and the navigated folder, which is why the check belongs inside the dialog. In the Qt responder that means overriding accept. Folder selections still go through normal navigation, and the callback never sees them.

The scripted responder has to follow the same rule. Today it pairs answers with requests by index. Once one dialog can consume several answers, I need a separate fileAnswersUsed counter. A rejected path then moves on to the next scripted answer inside the same dialog, the way a user typing again would. An empty answer means cancel and bypasses the check. The responder also gains fontDialog, which records the starting FontChoice in fontRequests and cancels, so tests can confirm that the report's font dialog starts from the font in use. Icon gets a stop value that maps to Critical. Tests should cover a rejection followed by acceptance within one request, the answer counts, and cancel.